When the windows are arranged side by side, a window that finds no free spot can end up outside the visible area, where only the scroll bars reach it. Every window should stay within the area, overlapping others if it must, so the player can always see and reach it.

Today `nebeneinander` takes the rectangles in `platz` after `passt` and `inLuecken` have worked on them, and it returns each one's top-left corner unchanged. A window for which no gap was found can keep a position past the right or bottom edge of `flaeche`. The MDI area then grows scroll bars, and the window is lost off-screen. I would rather clamp the final positions than teach `inLuecken` to give up gracefully. Clamping covers every route that leaves a rectangle outside, in one place. For each rectangle I limit left to `flaeche.width() - r.width()` and top to `flaeche.height() - r.height()`, then take the maximum with 0. That way a window wider or taller than the area still starts at 0 and is not pushed to a negative coordinate. Rectangles that were reset to an empty `QRect()` have zero size and probably stay where they are.

A test should pin down three things. A rectangle already inside the area keeps its position. One that lies beyond the right or bottom edge ends flush with that edge. One larger than the area lands at 0,0.